The tree view has no way to keep its nodes sorted. Applications that expect SortType, OnCompare, AlphaSort and CustomSort to order each level, by text ignoring case or by their own comparison, cannot do so, and nodes stay in insertion order. New and renamed nodes should land in their sorted place, and the peer should show the new order.

The node collection keeps each level as a vector of owned nodes: FRoots for the top level and FChildren under each node. So sorting one level is a reordering of that vector. I give the collection a CustomSort that takes a parent (null meaning the top level), a three-way compare and a recurse flag. I use std::stable_sort, so nodes that compare equal keep their order. That matters for stData without OnCompare, where every compare returns 0. For recursion I walk the levels with an explicit stack of level pointers instead of calling myself, like FreeNodes does, so a deep tree cannot overflow the call stack. A null compare does nothing.

After sorting I call Invalidate and send a tcReset notification, because a sort moves nodes everywhere and a per-node message would not describe it. On the view side, SortLevel has to guard against re-entry with FSorting. Without it the reset would trigger AlphaSort again. A test should show that one reset reaches the peer, that nested levels get sorted, and that AlphaSort(false) leaves the children alone.